When a channel plays a stream entry whose station cannot be reached, the channel stays silent for the entry's whole length, and for ever if the length is 0. A failed stream, whether it fails at once or after trying, should be logged and the channel should move on to its next entry.

Today Program::PlayURL hands back only a bool plus the length and error text, and ChannelPlayer::PlayURL ignores that result. Its comment says the entry still lasts its length. Worse, the real outcome of a stream start arrives later, through PlayURLWithStatus's finished callback, which the binding in ProgramWindows drops. So a station that never answers looks the same as one that plays. I want the hook to take a `started` callback that reports ok or not on the main thread. The return value keeps meaning "failed at once". The docs must say the callback never fires for a start that a later play, halt or stop on the slot cancels. That way a stale report cannot skip an entry that has moved on.

On failure the channel stops its URL timer, writes a FileFailed log line naming the address, and calls SkipEntry. The callback holds a QPointer, because the player may be gone by the time it fires. Every binding needs the new parameter: the startup lambda, tests, and the direct call that passes {}. A parameterised playout test should pin down three cases: a stream that plays lasts its 2 s, an immediate refusal gives way at once, and a late "no answer" gives way when it arrives.